A grabbed camera picture carries no record of when it was captured. Callers see only the pixels and cannot stamp saved files or results with the real capture moment. Each grab should also report the wall-clock time at which its frame actually arrived from the camera.

Today CameraEngine::grab waits for a frame newer than the call and hands only the QImage to its callback. The frame slot already records an arrival time on its steady clock, but CameraPipeline::waitNewerFrame drops it. So I want the pipeline to pass that time point out, optional so other callers can ignore it. The engine then turns it into wall-clock time: it takes the frame's age on the steady clock and subtracts it from the current UTC time. Stamping the steady value directly would be meaningless across processes, and stamping "now" would include the wait and the mapping. I'll widen the callback with a QDateTime and give the signature a short alias, GrabUse, so the header and definition stay readable. I also need QDateTime included in the header.

Every caller of grab has to take the new argument. The camera server is one, and it should send the time as milliseconds since the epoch next to the width and height. The window side then rebuilds the time as UTC and exposes it with grabbedAt. A test should check that the reported time falls between the moments just before and just after the grab. It should also check that the time survives the trip between processes with millisecond precision.